A snapshot of a pane that was created without a GraphHeight in its file comes out with zero height, so the export has nothing in it. Such a pane should be exported at the height its window actually has. Panes that do carry a height keep their recorded height.

Today SaveSnapshot builds exportRect as {0, 0, 0, recordHeight} and passes exportRect.bottom to MakeBmpGeometry as the image height. When the pane's file has no GraphHeight, recordHeight is presumably 0, so the geometry gets a zero height. It then either fails, which sends us down the !geometry branch, or yields an empty bitmap. The comment describes the export as the record's own height with the full layout, whatever the view does now. A pane with no recorded height has no such record, though, and its only real height is what its window gives it.

So I start from the client rect of pane via GetClientRect and overwrite bottom with recordHeight only when it is positive. Panes with a stored height behave exactly as before, and width still comes from held plus exportMargin capped at widestExport. If GetClientRect fails, exportRect stays zero-initialised and we end up with the old empty case, which is no worse than now. A test should check two things: a pane without GraphHeight exports at its window's client height, and a pane with GraphHeight still exports at recordHeight regardless of window size.